Tests that drive the toolkit through the virtual screen can only inspect the final screen. A modal loop, such as a popup or menu that restores what was underneath when it closes, leaves no trace afterwards, so a test cannot check what the user actually saw while that loop waited for input. Tests need to query a screen row as it looked at the moment a given queued key was read.

Right now `getbyte` pops the next key from `vs.keys` and hands it back, and the only state left afterwards is `vs.drawn`, the grid as it ends up. Once a modal loop restores the screen beneath it, its contents are gone. I'll copy `vs.drawn` into a new `at_key` vector each time a queued key is consumed. That happens inside `getbyte`, because that is the single point where every key is read, whichever loop does the reading. The snapshots are capped at 256 so a long scripted run cannot keep growing memory. Copying the whole grid each time is simple, and the sizes are small.

The accessor takes a key index from 0, a row and a caller buffer. It returns null when the key index is outside the snapshots taken so far, when the row is out of range, or when the stored grid's size no longer matches rows times cols, which guards against a resize. Empty cells become spaces and the string is terminated at `cols`, so the buffer needs cols+1 bytes. The header needs a declaration. A test should open a popup, type keys, and check a row at an earlier key against the restored final screen.